End-to-end runs report the output, the exit status and any killing signal of a program, but nothing about how much memory it used. Tests should be able to see the program's peak resident memory, so that they can check memory use and catch regressions in it.

Right now `collect` reaps the child with `waitpid` in a loop that retries on EINTR. It then reads the captured stdout and stderr files and decodes the status into `exited`, `status` and `signal`. `waitpid` gives no resource accounting, so the peak memory of the child is lost once it is reaped. I could call `getrusage(RUSAGE_CHILDREN)` afterwards, but that gives the maximum over all children reaped so far, not this run's. `wait4` fills an `rusage` for exactly the pid being reaped, so I switch to it and keep the EINTR retry, with the check message renamed to match.

The new field `max_rss_kib` on `run_result` is a long, matching the type of `ru_maxrss`. It defaults to zero so any run that fills it another way stays harmless. On Linux `ru_maxrss` is in kilobytes, which the name assumes; other platforms probably differ and would need a look. The field is filled whether the child exits or is killed by a signal. A test should check that a program which allocates and touches a known large buffer reports a `max_rss_kib` at least that size. It should also check that an ordinary run reports a positive value.